Re-encoded sections that start between key frames open on broken or grey pictures. This happens with intra-refresh streams and with open-GOP streams, where the pictures before a key frame depend on earlier ones. A frame-accurate cut should open on clean pictures.

Today SectionCutArguments builds the per-section ffmpeg options. For a Frames cut, a re-encoded section is decoded starting only from the nearest key frame the seek lands on. For intra-refresh video, that key frame only marks where a refresh begins, so the first frames come out dirty. Open GOPs have a similar problem: the pictures shown just before a key frame refer to earlier pictures. The cut-point side now records a decodeFrom on each CutPoint, which is the key frame before the last one at or before the point. In JobPlan::Section I carry that value into the JobSection, but only for CutKind::Frames. I also require it to lie earlier than the start by more than kSameTime, skip empty sections, and clamp it at 0 with std::max.

SectionCutArguments then emits -decode_from with FormatSeconds, but never for exact cuts. The exact cut path already handles how it enters copied video, so adding the option there would double up. Whatever consumes -decode_from still needs checking, so it can seek there and drop frames before the start. The tests should pin down the following. A start inside a group decodes two key frames back. A start in the second group goes back to 0. A start on the first frame gets no decodeFrom, so no option is emitted.